When the machine fails during a main job (the head does not move or come to rest, its readings are too noisy, or the camera stops delivering frames), the run shows an error message that nobody scripted. The job then ends as if the scripted user had failed, or it waits on a box nobody answers. A user running kestrix cannot tell a machine fault from a broken script. The job should end with an exit status of its own, print the fault message, and record that message in report.json. The copies cut before the fault should still be reported honestly.

Today RunMainJob installs the scripted operator `op` directly with ScopedOperator, and every message box the dialog raises goes to it. The machine's fault messages are ordinary message boxes. The script has no answer for them, so `op.Failed()` becomes true and the run falls through to kJobScriptFailed with the operator's failure text. The user is told their script is wrong when the camera simply stopped.

I'll put a MachineFaultWatch between the run and `op`. It recognises a fault box by comparing the text's start with the translated fault texts from run/MachineFault.h, up to the "%d" placeholder. It answers OK and keeps the first fault's text. Every other box, and OnIdle and OnBlocked, goes to `op`. I prefer this to teaching the script to expect faults, because a fault is not something the user should have to script for. The watch has to be thread-safe, since boxes may come from other threads.

After the run, a non-empty fault adds an unmet expectation and is stored as `report["machineFault"]`, which is an empty string when there is none. In the exit order, SettingsStored still comes first, because a setting the dialog could not store explains any unscripted message. The machine fault comes before the operator failure, since what the user was told is the real cause even if the script then missed answers. I return kJobMachineFault only when the report was written. Otherwise I return kJobBadInput, keeping the existing rule that an unusable output file counts as bad input.

The test should stop the camera partway through, then check the status, the stderr message, `machineFault` in the report, the one copy already cut passing, an empty operatorFailure, and virtual time staying bounded.